Several places, including the HTTP session tests, still return a bare 0 where a gCResult success is meant. Some also ignore results from calls like WriteBytes. Success should be spelled out by name, and every dropped result should be checked or visibly discarded, so intent is clear and result-checking stays meaningful.

In the HTTP session tests, the owner-supplied OpenOutputProc returns `total == 10 ? 0 : kBadParameter`, and the StateChangedProc returns `kCompleted : 0`. The output-stream test also calls `kept->WriteBytes("0123", 4)` and throws away the result. The literal 0 works only because success happens to be zero. That hides intent and is inconsistent with the named codes beside it. The ignored WriteBytes result means that if seeding the supplied stream fails, the test goes on with wrong data and fails later in a confusing way.

I'll use kOk in both lambdas. I'll wrap the seeding write in EXPECT_EQ against kOk rather than ASSERT, so a failure is reported right there while the rest of the test still runs. The same sweep covers production code like CSound::CreateBuffer and the desquasher, where best-effort appends get an explicit (void) cast and a short comment. No behaviour changes, so the existing tests should pass unchanged.